The member variables of the Aliased line rasterizer template use a trailing-underscore style (px_, lastX_, lastY_, lastDir_, lastAxisAligned_). This is inconsistent with the naming convention used for data members elsewhere in the project, which uses an m_ prefix. It makes the class stand out when reading or reviewing, and it makes searching by convention unreliable. The class's members should follow the project's m_ convention. This is a pure naming cleanup: the rasterizer must produce exactly the same pixels, clipping and joint handling as it does today.

Aliased wraps a pixel target held by const reference and draws lines between points. The draw entry point clips the segment against the target's width and height. It resets the remembered last pixel when the segment is rejected or cut, then hands off to run along the major axis. run uses the remembered last pixel and direction to adjust the endpoints. It skips a duplicate pixel at a shared joint and extends the line where it doubles back or leaves a gap. It stores the new direction and axis-alignment flag, plots with the fixed-point stepping, then stores the new last pixel. All of that state lives in five members: px_, lastX_, lastY_, lastDir_ and lastAxisAligned_.

The trailing-underscore suffix is the only thing I am changing. The project's convention for data members appears to be an m_ prefix, so I rename them to m_px, m_lastX, m_lastY, m_lastDir and m_lastAxisAligned. The declarations keep their types and initial values: INT_MIN for the two coordinates, 0 for the direction, false for the flag, and a const reference for the target. Every use inside the class is renamed to match. That covers the clip call's width and height arguments, the -1 resets, the doubling-back test against turn, the previous-point construction for steep lines, the joint and gap conditions, the plot calls and the final bookkeeping.

I am not restructuring anything. I am not turning the state into a struct or changing access. That would mix a behavioral-risk edit into what should be a mechanical rename. The sentinel checks are exactly as before. A negative m_lastX means "no previous pixel", whether it came from INT_MIN or a -1 reset. That test stays as m_lastX >= 0.

Since these are private members, nothing outside the class should refer to them. Other code in the file may touch the same names, and other files may follow a similar pattern. I still need to grep for the old spellings to be sure nothing is left behind. The constructor's initializer list must also be renamed, or it will fail to compile. A leftover old name will not silently compile here, because the old members no longer exist. That makes the compiler a good check.

No new test is strictly required. Any existing rendering tests for aliased lines should pass unchanged. If coverage is thin, a useful test would pin down a polyline with a shared joint, a reversal and a clipped segment. It would compare the exact plotted pixels, because those paths depend on the remembered state.